The on-screen candle check in the chart's SDL screen test builds its own list of clear candles and samples only a few fixed offsets inside each body. It indexes bars straight from the shared first visible bar, with no guard, and assumes where the chart sits on screen. Make the check shared with the other chart tests, safe when the first visible bar lies outside the series, and true to each candle's real width.

Today the test walks the visible slots from g_data.m_StartIndex and reads series->Bar(start + slot) without holding the start inside the series or stopping at its end. It places each probe at kLeft + e.x0, kTop plus the mid-body height, which assumes where the chart's client area lands on screen. It then accepts a candle if its colour shows at one of five fixed dx values (3, 12, 20, 28, 36). Those offsets ignore zoom: at a narrow zoom some fall beyond the body, and at any zoom they sample only part of it. Now that the indicators hold the shared start inside their series through StartBar(), the chart test should do the same, or a start of -1 or one past the data makes it read bars that do not exist.

I am moving the probe building and the colour check into the shared test fixture, which this screen fixture probably derives from, so the screen test and the others build probes the same way. The start goes through ClampBarIndex, the loop stops at the series count, the point comes from ClientToScreen, and the check scans every column from 0 up to ZoomCandleWidth for the zoom level. It takes a pixel reader, so here it wraps Screenshot::Pixel. Flat candles stay out of the probes, and the test still requires more than five.